The first edit command on a freshly opened picture cannot be undone. The history only gets states after commands run, so the picture as it was before the first edit is never kept, and there is nothing to go back to. The picture as it stands should be recorded as an initial state ("初期状態") before the first command runs, so undo reaches it. Also, once redo states are dropped, the saved-state marker can point at a state that no longer exists. It must then read as "nothing saved".

RunEditCommand runs the routine under the wait cursor with the main window disabled. It writes the new picture to a temporary. Only after that succeeds does it drop redo states, rename the temporary, and set m_historyLast and m_historyCurrent to n. When m_historyLast is below zero, the picture has no history. The first state recorded is the result of the first command, so the picture's look before that command is lost. The fix is to record the current picture as state 0 before the routine runs, and only when m_historyLast is negative. I keep whether that happened in a local flag, initialRecorded. If recording the initial state fails, I re-enable the window, show the "state not written" message and return false before anything is touched.

Every later failure path then has to undo the initial state as well, so a failed first command leaves the document as if nothing happened. This covers the bad_alloc path after backup.Restore and the not-written path after the temp file is removed. Both call DropInitialState when initialRecorded is set, so the next attempt starts over cleanly. I keep this inside RunEditCommand rather than recording state 0 when a picture is opened. That way, pictures that are only viewed never write work files.

The second issue is m_savedState. When a new state n replaces the redo tail, any saved-state index at n or beyond refers to a dropped state. It must become kNoSavedState, or the document could later claim it matches the saved file. Tests should check three things. First, a first command yields two history states, and undo restores the original. Second, a failure on the first command leaves the history empty. Third, a saved state past the current state is cleared after a new command.